When a package write fails because the file grows past the process's file-size limit, the test only checks fragments of the message. Every failed file operation should report the whole message, ending with the system's error and its number. The test should pin that full text.

The test `OutputFilesAreReplacedWholeOrLeftAsTheyWere` runs the program with a 64 KiB file-size limit. Today it checks only that stderr contains "vuq-gemm-e2e: write <path>: " and, separately, "File too large". That lets extra text through, such as a second line or a different suffix. The program's other failed file operations, such as the create failures in the output-file tests, are expected to end in the system error and "(os error N)". This case should match them exactly.

So I change the check to an exact `EXPECT_EQ` on the whole stderr: "vuq-gemm-e2e: write <saved>: File too large (os error 27)" followed by one newline. Here 27 is EFBIG on Linux. I keep the status 101 check, the assertion that the previous package survives, and the check that no hidden temporary files remain. The write path probably needs to carry the errno through to the message, much as the capnp stream error now exposes `os_error()`. I'll confirm the formatter does the same for this path.